A data query that touches only a small slice of a day file, like the last hour of today's file, which changes every second, still builds and caches the whole file's JSON text. That wastes work on every request. Short slices should cost work in proportion to what is asked, with unchanged output.

Now, when the `DataAnswer::json` callback gets a block from a file and has a column, it always calls `columns.get(file)`. That builds or fetches the `JsonColumns` text for every record in the file, then appends a range of it. This pays off when many answers share one file version. Today's file changes constantly, though, so each new version gets its whole text written just to serve a few records. I'll keep the cached path when the block covers at least a quarter of the file's records (`n * 4 >= file->records()`). Below that, I'll write the `n` records straight into a string for this answer alone.

To keep the two paths byte-identical, I'll move the per-value formatting (the number or `null`, plus a comma) out of the `JsonColumns` constructor into a static `appendValue`. Both the constructor and the callback will use it. The constructor then appends into reserved space instead of writing through raw pointers, so it no longer needs `<cstring>`. A test should take a short slice (3 records from offset 8) and check it gives the same values as the cases.